When copying the settings files into a folder where nothing at all can be written, the user should get a single message that names the target folder, not one error for every file. This applies whether every target name is blocked by a folder or the target lies under a path that is a plain file.

CopySettingsFiles already reports a failure for one file by name, such as language_choices.ini, and the other files still get copied. When the whole target is unusable, though, probably every installed file fails on its own and the user gets a pile of near-identical errors that hide the real cause. I want it to notice that nothing could be written and give one message that names the target, while still returning false. I still need to check how the per-file errors are collected before deciding where to merge them.

The test should pin down two shapes of the problem. In the first, each installed file name in the target is a directory. In the second, the target sits below a plain file ("blocker/sub"), so it cannot be created at all. For each one, the test clears answers.errors, expects false, expects exactly one error, and checks that the error contains the target path. The existing single-file failure case must still name that one file.